On the printer, the Courier class-results list crowds its columns. A three-digit score is about 6.35 mm wide in Courier but gets only 6 mm, and several other fields are also wider than their columns, so neighbouring fields touch or run together. Every column should hold all its characters, with visible space between fields.

In ClassResultCourierLayout, the first two arrays give each column's start character and length in the line. The next two give each column's printed x position and width in millimetres. Courier characters are 2.12 mm wide, so the widths don't fit their lengths: 6 mm for three characters, 4 mm for two, 8 mm for four, and 40 mm for the 19-character name. The positions also leave too little room between fields. The cause is the numbers alone, not the printing code, so I'll fix the table instead of changing the font, its size, or the column lengths. That keeps all 19 name characters and all 17 club characters.

I'll widen every column but the first and the club to at least its character count times 2.12 mm and recompute the starts so a gap remains after every full field. The name column moves to 18 mm and the club column to 61 mm. The last column now ends at 178 mm instead of 166 mm, which probably still fits the page, but I should check that. The printer test needs the new pixel x positions for the name and club text (785 and 1800 instead of 761 and 1777), with the printed strings unchanged.